Reading an AIFF file whose frame is wider than the framework's readers can move through should fail cleanly. Today the channel-count check covers the WAV and RF64 headers the reader parses, but an AIFF file declaring very many channels (2000 channels of 24-bit samples, for example) is not stopped the same way. Reading it may hang instead of ending. Such a file should come back from `audioread` as a bad file with no samples, promptly, while an ordinary two-channel AIFF file still reads all of its frames.

The existing test, HeadersTheReaderParsesAreCheckedWhereverTheyStand, builds WAV and RF64 layouts, some behind a prefix, and expects a frame the reader cannot move through to end as a bad file. Its comment says the check walks the header the reader parses. It only exercises RIFF-family files, though. The framework's readers move through 5760 bytes at a time. An AIFF file with 2000 channels of 24-bit samples has a frame of 6000 bytes, which is larger than that step. Nothing here shows the AIFF path being checked, so such a frame can probably leave the reader stuck rather than failing.

The fix belongs where `audioread` inspects the header. It should read the channel count and sample size from the AIFF COMM chunk and reject the file when one frame exceeds 5760 bytes, just as the RIFF path presumably does. It also has to start from where the reader actually begins parsing, so I am tightening the comment to say the check walks the header "from where it parses it". Capping the channel count alone would be the wrong limit. What matters is bytes per frame, so the check should multiply channels by bytes per sample. I still need to look at how the WAV check computes this, so the two paths agree.

For the test I need a small AIFF builder. It writes a FORM/AIFF container with an 18-byte COMM chunk (channels, frame count, 24 bits, and an 80-bit 48 kHz rate) followed by an SSND chunk with zero offset and block size and all-zero data. Setting the FORM size to cover both chunks keeps the file well formed, so only the frame width separates the two cases.

The test writes the file for 2 and for 2000 channels and runs `audioread` inside `testing_support::runOrFail` with a 20000 limit, so a hang becomes a failure rather than a stalled suite. It records `samples->count`, or 0 when no samples come back, and frees the array. Two channels must yield 3 frames. 2000 channels must yield 0. The two-channel case guards against a check so strict that it rejects valid AIFF files.